sensorctl with a large targets file can fail partway through when it runs out of open file descriptors. Today it quietly raises its soft limit to the hard limit at startup and hopes that is enough. When the hard limit is too low for the number of sensors, the run starts, opens connections, and breaks somewhere in the middle. I want such a run refused up front, with a usage error that gives the sensor count, about how many descriptors they need and what the hard limit is. The same applies to a few other mistakes that currently only show up mid-run:
- a topic too long for MQTT
- an -o folder that does not exist for some target
- a stray address given beside --targets

Right now main calls RaiseDescriptorLimit right after the application is set up. It lifts RLIMIT_NOFILE's soft limit to the hard limit if it can, and ignores any failure. It never compares the limit with what the run will need. With a few hundred targets and a low hard limit, the tool gets going and then fails on some later socket or file open. By then output for the earlier targets has already been written.

I will drop that function and ask a shared helper, runtime::MakeRoomForDescriptors, for a specific count once the targets are known. It raises the limit as far as needed, or fails with a message naming the sensors. The gateway needs the same check for its sensors and listeners, so the logic belongs in one place and not copied into each program. The count per target starts at one for the sensor connection. Add one for a broker connection when the command is publish, one when a trace file is given, and one when record or get writes an output file. On top of that comes a fixed reserve of 64 for the standard streams, the event loop, a few files open at once and the broker. Because the check happens after parsing, an impossible run ends with a usage error before anything starts.

Other mistakes get caught at the same point, right after SharedFileProblem. TargetsProblem, which lives with the commands, rejects a topic whose health variant would go past MQTT's topic length. It also rejects an -o pattern with %n whose folder is missing for some target. The queue bound there drops to libmosquitto's 60000. In main, when --targets is used and there is still a positional argument before the command, I will report that every target belongs in the targets file. Today that word would probably be taken as the command name and give a confusing error.

The test should run the tool as a child with a lowered hard limit: 300 targets running watch against a hard limit of 200. It should expect exit code 3 and the text "300 sensors need about 364 open descriptors; the hard limit is 200". That is 300 times one, plus 64. The exact wording comes from the helper and needs checking against it. Further cases: a queue of 70000, a 70000-byte topic, a missing -o folder, and an address beside --targets. Each should end in a usage error with nothing on stdout.